Raise sizes in the poker AI's betting logic are chosen by free-text strings such as "Medium", "Midsize bluff", "Small", "Small bluff" and "Random size". These strings are passed to the raise helpers across the flop, turn and river decision code. A misspelled or mis-cased size still compiles, and nothing catches it until a hand is played. I want every raise to name its size from a fixed, compiler-checked set, with no change to which size each decision picks. That way a typo fails the build instead of quietly producing the wrong bet.

Today the decision functions in this file, including ToughOverpair, DeadMoneyOverpair, ToughTopPair, DeadMoneyTopPair and ToughBelowTopPair, end their branches with calls like p.Raise("Medium") or p.Raise("Midsize bluff", note). The same pattern shows up in the other street files, both through RaisePlay::Raise and through the free Raise(v, ...) helpers that take a TurnView or RiverView. The size is a plain string, so the raise code probably has to compare text to pick a sizing rule. Any spelling mismatch would either fall through to some default or be missed entirely, and the compiler has no way to flag it.

The fix I'm choosing is an enumerated size word, SizeWord, with one enumerator for each spelling in use: kMedium, kMidsizeBluff, kSmall, kSmallBluff and kRandomSize. Raise then takes that type instead of a string. I considered named string constants, which would at least centralise the spellings, but they would still let a raw literal slip through at any call site. A distinct type closes that door at compile time. It also lets the sizing code switch over a closed set instead of comparing strings.

In this file the edit is mechanical. Every string becomes its matching enumerator, and the optional second argument, the explanatory note such as ": Semi-bluff reraise into all human on a gutshot draw..." (HU:B33593), stays a string and is passed through unchanged. None of the surrounding logic changes: the rolls against p.gene, the PotAtLeast checks, the stack thresholds and the order of PercentRoll draws stay as they are. That matters because the rolls consume random state, and the stray PercentRoll in ToughTopPair has to keep being drawn in the same place.

Other places need the same treatment. The turn and river grid files call Raise(v, "Random size") and similar, so their Raise overloads must take SizeWord too. The other flop-side file uses "Small bluff" as well as "Medium" and "Midsize bluff". Probably the safest approach is to delete the string overload outright rather than keep it alongside, so that any call site I miss fails to compile. I still need to check the body of Raise, and whatever maps a size word to an actual bet amount, to confirm each enumerator lands on the branch its old string reached. Logging or hand-history output that printed the size word will need a name function for the enum if it relied on the string.

One edge case is any path where the old string didn't match a known size. Converting those call sites would surface them as compile errors or as an unhandled enumerator, and the right fix there is a judgement call, not a silent default. Some lines also grow past the column limit after the substitution, so a few ternaries in the turn and river files wrap onto a second line.

A test should pin down that each enumerator produces the same raise amount the corresponding string did, for a fixed pot and stack. It should also replay a seeded hand or two through these branches and check that the action sequence, sizes and notes are identical before and after the switch.